CutFilter still has one-filter processing paths: a single-sample call and a single-block call. Nothing in the engine uses them anymore now that every filter runs side by side in the batched path. They duplicate behaviour and leave several ways to get the same result. Drop them so the batched entry point is the only way to process, and make its documentation say fully what each filter does to its block.

CutFilter today has three ways to run audio. processSample forwards one float to the inner processor. The per-block process(double*, int) rounds to single precision and widens back, and it just wraps itself into a one-lane call of the static process. The static process runs up to DirectFormLanes::maxLanes filters side by side. The band splitter drives whole blocks through every pair's first filter and then the second, all through the static call. The node graph now defers its trailing filter node until every channel's chain is done and then filters them together. So CutFilterPair::process and NodeGraph::processChannel were the last callers of the single paths, and they go as well.

I keep the static method and rewrite its comment. It can no longer say "same as calling process() on each", so it has to state the guarantee directly: each block comes out exactly as it would alone, in place, rounded in and widened out. The graph test needs a plain reference filter so it can still walk one channel at a time. Tests should pin that one-lane and many-lane runs of the static process agree sample for sample. Any other callers of processSample still need a check.